The frame-check tests assume every build validates the second (layer) section of an ORX frame. The Windows build ignores that section on purpose: it neither checks nor reads it. So the tests that expect layer-size results, or rejections of damaged second-section fields, do not describe what that build does. The suite should state each platform's real behaviour. Non-Windows builds must keep rejecting damaged or truncated second sections exactly as they do now. The Windows build must be shown to accept frames whose second-section fields are damaged.

Today AcceptsWellFormedFrames builds a layered frame of 40 + 32 + 18 bytes. It checks that CheckORXFrame fills the layout with a layerSize of 18. Cutting one byte must give secondSectionOutOfBounds, and setting secondSize to 17 must give secondSectionTooShort. RejectsDamagedHeaders runs a table of damage functions over a header. Each case expects one error, and the test also checks that the message for that error is not "no error". Four rows in the table touch only the second section: negative second size, negative layer width, a second section near 2 GiB, and layer dimensions that overflow. All of these expectations are applied on every platform.

The Windows build's CheckORXFrame ignores the second section. On that build layerSize stays 0 and the header copy in the layout reports secondSize 0. A frame one byte short of its layer still passes. Damaged second-section fields produce no error. So on Windows the tests assert behaviour that is not intended there. The fix belongs in the tests, not the checker, because the checker already does what each platform intends. What is missing is a test that says so.

In AcceptsWellFormedFrames I split on _WIN32. The non-Windows branch keeps the current assertions unchanged. The Windows branch asserts layerSize 0 and header.secondSize 0, then that the one-byte-short frame returns none. It then goes further than the existing case: it sets secondSize to -5 and secondWidth to 1 << 30, rewrites the header, and expects none again. A negative size and a huge width on the same header show that no field of the second section is looked at, not just that bounds are loose.

For the table I considered guarding whole rows with preprocessor conditionals, or skipping second-section rows on Windows. Both lose something. Skipping proves nothing about Windows, and conditional rows scatter #if through an aggregate initializer. Instead I give Case a bool secondSection with a default of false, and set it to true on the four affected rows. The default means the other rows keep their current initializers. In the loop I compute one expected value. On Windows a second-section row expects none; otherwise the row's own error. Everywhere else the row's own error is used as now. This way Windows gets a positive assertion that those damaged headers are accepted.

The check that the message text differs from "no error" should still use c.expected, not the per-platform value. It exists to prove every listed error has a real message, and that holds no matter what the Windows checker returns. The frame is still resized to kORXHeaderSize + 41 for every case, so the rows that do not touch the second section behave the same on both platforms. On Windows, the rows marked secondSection must return none in that truncated frame. That only holds if the rest of each damaged header is valid. The near-2-GiB row changes more fields than its visible lines show, so I should confirm that none of its other changes hits a first-section or header check.

The tests should pin down two things. Off Windows, layer sizing and every second-section rejection must stay exactly as they are. On Windows, the layout reports no layer, and neither truncation nor absurd second-section values cause a rejection. The changes to the dispatcher and binding tests elsewhere are separate. This file needs no helper or header changes beyond the new field in Case.